When a stage has more devices than the number of jobs, the engine starts the first full set of jobs at the same moment. Their mode switches and data phases then happen together, so they also end together, and the next wave starts in lockstep, one wave after another. The first starts of such a stage should be spread over a short ramp, a third of the mode switch pause, in both the command-line and dialog front ends. Later starts should follow ends as before. Plans, and stages no larger than the job count, should still start everything at once. A stop during the ramp must start nothing more and still let the fleet end.

Today StartStage simply loops StartNext while active_ is below max(1, jobs), so a stage's first jobs devices all begin at once. After that, every end starts the next device. Because the first wave is synchronised, the ends cluster and each later wave inherits the same clustering. Only the first wave needs spreading. Once it is staggered, starts that follow ends stay staggered on their own, so I do not delay every start. I also keep this in the engine's scheduling through host_.After rather than giving each run its own delay.

I add a ramping_ state. It applies only when startRampMs is positive, the run is not planOnly, next_ is 0, and the stage holds more devices than jobs. Each RampStep starts perTick devices, while next_ and active_ stay below jobs, then schedules itself after tick ms. tick is startRampMs / jobs, clamped to at least 1. perTick is jobs * tick / startRampMs, also at least 1, so a ramp shorter than jobs milliseconds still finishes. When the slots are filled or nothing more can start, ramping_ clears and AfterEnd takes over.

While ramping_ is set, StartStage returns early so ends during the ramp do not fill slots ahead of schedule. Whether AfterEnd really reaches StartStage there still needs a look. Stop clears ramping_, so a pending step returns without starting anything. Ended treats ramping_ as not ended, so the fleet cannot end between steps. Both front ends set the ramp from the mode switch pause.

A test should pin down these cases. With 10 devices, 4 jobs and a 400 ms ramp, only device 0 starts at Start, pauses come out 100, 100, 100, the peak is 4, and all ten end. A stop during the ramp yields only "start 0" and "end 0", with one fleet end. Four devices with four jobs start at once with no pauses.